Today a still screen keeps costing work. The loop presents the whole frame about once a second even when nothing has changed. When one small widget, such as a clock, changes, the whole window is uploaded and redrawn. On the SDL back-end, even a software-drawn frame goes through an OpenGL texture upload and draw on every present. The result is wasted CPU and GPU time on idle screens and small updates. The wanted behaviour: an unchanged screen presents nothing, and a small change updates only that part of the window. An exposed window must still get the whole picture back.

Right now SdlDisplay::Present uploads the full pixel buffer into the texture with SDL_UpdateTexture and a null rect, but only when the size matches texWidth and texHeight. It then reads the renderer output size and picks sharp or smoothed scaling by whether the scale is a whole number. Every present touches the whole texture and redraws the whole window. SdlWindowSystem::InitVideo also leaves SDL free to back the window's software surface with an OpenGL texture. With that backing, even a software renderer pays a full upload and draw per present and cannot update part of the window.

The app loop will start tracking the drawn area and asking the display to present just that area. So I need an area-aware entry point here. I will move the body into a private PresentPart that takes an optional SDL_Rect, keep Present as the whole-image call, and add a PresentArea override. PresentArea clips the requested rect to the image with SDL_IntersectRect and returns true when the clipped rect is empty. The upload then covers only the rect. The source pointer is offset to the rect's top-left by area->y rows of pitchPixels plus area->x, and the pitch stays pitchPixels * 4 bytes.

The cheap path only holds in one case: an area is given, the buffer matches the texture size, the renderer is not 3D, the output size equals the texture size, and there is a window. Then I render-copy the rect onto itself, flush, and push just that rect with SDL_UpdateWindowSurfaceRects. In every other case, whether scaled output or a 3D renderer, only the area is uploaded, but the whole texture still goes through the existing scaling path. That keeps the scaling logic in one place. Rebuilding a scaled partial blit would bring rounding seams for little gain. The renderReset check and the null renderer or texture checks stay first, so a lost device still reports failure and gets rebuilt. In InitVideo I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority before SDL_InitSubSystem, so a user's explicit setting still wins.

Elsewhere, DisplayDevice gets a default PresentArea that falls back to Present. NullDisplay records the area it was given and counts the pixels presented. The loop stops presenting unchanged frames unless the FPS overlay is due or the cursor needs drawing, and MSG_EXPOSE forces a full present. A test should pin three things on the null display. A still screen gets no presents and no draws over a long run. Marking the clock dirty gives exactly one present whose area equals the clock's rect. An expose brings back a full-width present.